The helper that reads a line of /proc/self/status and reports it in megabytes (VmRSS for current memory, VmHWM for the peak) is copied verbatim into at least two source files. Any fix to it has to be made in every copy. It should live in one shared place that both files use.

This file defines statusMb in its anonymous namespace. It opens /proc/self/status and scans each line for the given key followed by a colon. It parses the kilobyte value with atof and returns it divided by 1024. If the file can't be opened or the key is missing, the result is -1/1024 rather than an obvious sentinel. Another file has an identical copy next to loadAverage. Because they're duplicates, the two can drift apart.

I'll move the function into a small shared header, proc_memory.h, and include it in both files. I'll delete both local copies. The callers keep using statusMb with the same keys and the same megabyte result, so their code stays unchanged. The shared definition probably needs to be inline, or declared there and defined once, so that both files can link without a duplicate-symbol clash. It also has to bring its own includes, since each file until now relied on its own includes for fopen, strlen and atof. A test should check that VmRSS comes back positive and that VmHWM is at least VmRSS.